Files extracted from ZIP entries made on Unix lose their permission bits. Executables come out as plain 0644 files, and 0600 files come out readable by everyone. They also get only the two-second, local-time DOS stamp, even when the entry records an exact time. Extraction should restore the entry's Unix permission bits, still under the umask and never with set-uid, set-gid or sticky. It should also restore the exact modification time where the entry has one.

Today TOutputFile::Commit takes only a DOS stamp and DOS attributes. It calls FileSetCreatedAttributesHandle, which derives the mode from a new file's default under the umask, with read-only clearing the write bits. It then calls FileSetDateHandle with the stamp. So a Unix mode and a finer timestamp have no way to reach the file. I'll widen Commit to take a TFileTime and an optional Unix mode, defaulting to none so DOS-only callers keep the old mapping. When a mode is present I apply only mode & 0777 minus the umask through a new FileSetPermissionsHandle, and the DOS attributes are ignored. Setting the time goes through FileSetTimeHandle, which falls back to the DOS stamp when the time is not exact. The time still goes last, since the mode change would not move it, but every write before does.

Tests should pin down several cases. Set-uid, set-gid and sticky bits are stripped. 0777 under umask 022 gives 0755. Read-only plays no part once a mode is given. A mode with no permission bits gives 0000. Exact times hold to the nanosecond, including negative seconds. A non-exact time matches DosStampToPosixTime. Existing tests need TFileTime{} in place of 0, and the extraction callers probably need a look so they pass UnixMode and ZipEntryFileTime.